Today the game skips its start-up sequence. Launching it drops the player straight into a Standard game of level 1. There is no intro film and no main menu to land on, and while no game runs the window has no proper backdrop. Sound keeps playing when the window loses focus, and nothing is saved or cleaned up when the window closes.

The start-up should work as intended. The intro film plays once the display is ready, and a click or key skips it. That input should not fall through to the menu. The main menu then appears over its backdrop and title. Music and settings load at start-up, sound follows window focus, and closing the window shuts the game down properly.

Right now the class declares FormCreate under a window-events section. Its description covers only an empty level table, a game-state reset and no menu panel. FilmIsPlaying is a const stub, because there is no film player yet. The entry point calls DXDraw1.Initialize directly, then sets a title and calls Label11Click to start a game at once. So nothing ever plays a film or shows the menu. Shutdown has no hook, and the music and settings are never loaded at start-up.

I want start-up and shutdown in one place, probably a new startup source file. It will hold FormCreate, a new DXDraw1Initialize and a FormClose. FormCreate grows to set the pointer and the film's file, load the music through a LoadMusic helper, and read the settings. DXDraw1Initialize runs the intro through PlayIntroFilm and then opens the main menu. The entry point hooks it up through DXDraw1.OnInitialize instead of a hard-coded game start. That gives the order FormCreate, then display initialise, which the event-driven layout expects. The alternative of starting the film from FormCreate would run before the display exists.

The film needs a TMediaPlayer member that draws onto DXDraw1. FilmIsPlaying stops being const, because it now asks the player, and that query is probably not const. For waiting, I'll add WaitForFilm, which takes a std::function predicate, hence the functional include. It polls until the predicate holds or SkipRequested reports input, and returns whether the film was skipped. One helper then covers both waiting for playback to end and any other wait during the intro. The skipping click or key must not reach the menu, so the entry point flushes key and mouse events after initialisation. The title code is renamed to a menu backdrop with MenuFrame for the idle frame, plus DrawEmblem and SweepTitle helpers.

Edge cases include a film file that is missing or fails to open, where the intro should give way to the menu at once, and a skip pressed on the very first poll. Tests should pin down that a skip ends the wait and returns true, that the skipping input is dropped before the menu, that FilmIsPlaying is false once the film ends, and that FormClose runs after the loop.